Importing a large point file is slow because the whole file is read on a single core, even on machines with several. Reading should spread a large file over the available cores, up to a few, and stay in one go for small files. The imported points must not change in any way. That covers the rows, the other lines, the detected encoding, the count of invalid byte sequences and the skipped lines. A bad line must be reported with the same message and line number as before, since users rely on that to find and fix it.

Today `parsePointFile` detects the encoding, refuses a file that is empty once the byte order mark is dropped, and then walks every line in one pass. It splits fields, fills rows and counts skipped lines and invalid sequences. Nothing in that pass depends on more than the current line, so a file could be read in pieces. The only reason it is slow on big files is that it runs on one thread.

My plan is to keep encoding detection and the empty-file check in `parsePointFile`. The line walking moves into a helper that takes the already-detected encoding, so each part can be read by the same code and the results joined in order. I also want a `parts` argument, defaulting to 0. With 0, a large file is spread over the cores, up to four. With 1, it is read whole, which also gives the test a reference result. Cutting at exact byte shares is tempting but would split characters. Instead I find the first line feed at or after each share boundary and cut just after it. No multi-byte character in code page 936 or UTF-8 contains 0x0A. UTF-16 is different, because a 0x0A byte can be half of a code unit. I intend to read UTF-16 whole, and the test should show that it still agrees with the whole-file result.

Some cuts would make a part read differently on its own. A part with carriage returns but no line feed would be split at those carriage returns. That happens when a file switches from line feeds to bare carriage returns. A part that begins with the bytes of a UTF-8 byte order mark would have them treated as a mark, although in the whole file they are ordinary line content. When any part fails such a check, I fall back to a single read rather than try to patch it. Errors need care too. A failing line in a later part must carry its line number within the whole file, and the message must match, so the offsets from earlier parts have to be added in. Counts and other lines are summed or appended in part order.

Joining rows from parts also leans on `Row` copies and moves. `Row::assign` should treat an empty text as the all-empty row, keeping no block at all, just as it treats a text of only separators. That way rows built from parts compare equal to rows read whole. I'll add checks that copies and moves of empty and filled rows hold what they copy.

The test should use awkward inputs. One is code page 936 with a title, short lines and invalid bytes scattered between points. Another is UTF-8 with byte order marks at line starts, plus a file that switches from line feeds to carriage returns. Others are carriage-return-only text, UTF-16, and raw survey lines, some too short. Each runs in both formats at 2, 3, 7 and 64 parts and is compared field by field with the whole read. A NUL byte on line 41, read in four parts, must give the same message as the whole read and line 41.